Opening a ROM reads its moves and their descriptions, but not the contest half of the move data that Ruby, Sapphire and Emerald carry. Both ways of opening a ROM, the window and the command-line tool, should read each move's contest category, contest effect and combo data along with the effect texts. When the tables fail their check, opening should still succeed and give the reason. For a game without contests, such as FireRed, the contest data should simply be absent.

Today OpenMoveTables and OpenRomImage hand back an OpenedTables that holds descriptions and notes but nothing about contests. The window's RereadDescriptions refreshes only descriptions_. So a contest page in the editor would have nothing to draw from. I want OpenedTables to carry a ContestData member filled during the shared open path. It should be marked not in the profile when the profile has no contest entries, and marked unavailable with a reason when its table fails its check. Putting this in the shared open means the window and the tool agree without separate reading code.

On the window side, RereadDescriptions becomes RereadTables and takes descriptions_ and contest_ from one open. If the open throws, it keeps contest_.inProfile, so the page stays visible and shows why it is empty, and then calls ShowContestPage. Form1 also needs the contest page's controls, fill and show helpers, and a save planner for bytes 0 to 6 of a move's record. The layout test should open an R/S-like contest ROM and one whose table was corrupted, and skip hidden tabs.

This test should run both opens over the same two demo ROMs. For the contest ROM I will check that the data is available (reporting unavailable on failure), that there are ContestMoveCount moves, that move 1 has category 4 and combo starter 60, and that the effect texts match what the demo wrote. For a BPRE-coded ROM, inProfile and Available() must both be false.